Saving a presentation to .ppt cannot yet be trusted at its limits. A slide with more than a thousand shapes, or a shape reaching near the edge of a large slide, must still read back with the same shapes and positions. A presentation with more slides, pictures or fonts than the format can number should fail with an error message rather than leave a broken file on disk.

Today SavePptFile hands the presentation straight to WritePptStreams with no check. Slide, picture and font numbers end up in 12-bit instance fields, so a very large presentation silently wraps them. I'll refuse before anything is written: more than 4093 slides, 4095 pictures or 4095 fonts returns "cannot save '<path>': ..." and no file appears. writeAnchor currently switches to a 16-byte rectangle whenever a value leaves the 16-bit range. I'll always write the 8-byte small anchor and clamp to the 16-bit range. The automation objects probably keep shapes inside that range already, so clamping is only a guard.

The tests pin both sides. One slide with 1100 text boxes should span two drawing id clusters. I'll check that all 1101 boxes come back, with box 1099 at its exact coordinates. A box at 3000,3500 sized 1095 by 595 on a 4032-point slide reaches 4095 points on both axes. The box's text calls that the small anchor's limit, and it must round-trip exactly. A presentation with 4094 slides must return a non-empty error and must leave no file at the path.